Fits that use the newer built-in peak shapes, such as Voigt or the logistic step, are evaluated on a single thread, while the original shapes and user functions spread across threads. Large fits with these shapes should be parallelised the same way, because they gain nothing from running serially. Only tabulated terms should stay on one thread.

ForEachStretch splits the points into parts of StretchPoints. It calls ParallelFor only when every term counts as shareable. Today a term counts as shareable if its type lies from Polynomial up to, but not including, Tabulated, or if it is UserDefined. The shapes handed to the peakshapes unit are numbered from Voigt on, after Tabulated, so they fall outside that range. Any fit that includes one of them therefore runs serially. I could widen the range up to TPeak::BuiltInCount, but that ties the test to the order of the enum and has to be updated again whenever a shape is added. The comment already gives the actual rule: only tabulated terms keep a search hint. So I will test for that directly, with t.type != TPeak::Tabulated.

This relies on peakshapes::AddValues writing no shared state while it evaluates. I still need to check that. It also means any type added later runs in parallel by default. A test should fit a Voigt term over more than StretchPoints points and confirm the parameters match a serial evaluation.